On Windows the TCP server's accept loop can stop taking connections, because waiting for a listener to become readable is not completed under every Windows implementation. Incoming connections should be accepted reliably on every platform, while the POSIX behaviour stays as it is today.

Today accept_loop co_awaits listener.async_wait with wait_read. It checks stop_requested, then calls accept_pending to take the pending connection and fill the endpoint. On Windows a readiness wait on a listening socket is not completed under every implementation, so the loop can block forever with clients queued. I want the way of getting the next connection to be chosen per platform, not inside the loop. So I am adding an accept_next coroutine to the sockets code. On POSIX it keeps the wait-then-accept_pending path, which keeps the close-on-exec handling. On Windows it uses the overlapped async_accept, and because accepted sockets come back inheritable, it clears HANDLE_FLAG_INHERIT on success.

The loop then only co_awaits accept_next and checks stop_requested after it returns, as it does now after the wait. It still skips resource_unavailable_try_again and would_block, and still logs other errors. Both new sources need the async header for use_tuple. A test should check that a client connecting on Windows is accepted and reaches the loop, and that a stop request still ends the loop.